The loader's plausibility check for record counts hard-codes the smallest on-disk size of a place record (4 + 4 + 4 + 61 + 4 bytes) locally. That copy can drift from how places are actually read. The minimum should come from the place type itself, so the count bound stays correct if its layout changes.

Today this file keeps its own OrtMindestBytes, spelled out as 4 + 4 + 4 + 61 + 4. FahrtMindestBytes uses it twice, once for each of the two places a trip record holds. That bound then caps how many trips a count may promise for the bytes left. The file knows nothing about TOrt's layout beyond this copy. If the place format gains or loses a field, the cap becomes wrong. Too low and valid files get rejected; too high and implausible counts pass. So I'm moving the number next to the code that actually reads a place, as TOrt::StromMindestBytes, and including timetable/Ort.h here to use it.

I prefer that to keeping a local constant with a comment, because the owner of the format should own its size. TOrt needs the new constant, and its value has to match the old 77 bytes unless the read routine says otherwise. That still needs checking against how TOrt actually reads from the stream. A test should pin FahrtMindestBytes to the same value as before. It should also show that a file with a trip count just above what the remaining bytes can hold is still rejected.